On a small screen the SR master form cannot show every column of its list. The list sits on the left and a side panel sits beside it. That panel holds the header fields, the annual option, the source notes and the modified label, and it always claims at least part of the width. On a narrow window the list gets squeezed, and the user has to scroll sideways to reach columns such as Units. The list should get the full width it needs, with the notes and their related fields placed under it, so all columns stay visible on modest displays.

Today the constructor puts two parts side by side in a horizontal layout with a 3:1 stretch. On the left is grdMasterList with the Add/Delete buttons under it. On the right is a side panel that stacks top, annual, sourceLabel, txtSource (stretch 1) and modified. That panel has a minimum width of 220 and a maximum of 400. SetupMasterGrid caps the grid's own maximum width at CellsSize plus the scrollbar extent, so any extra room goes to the notes. When the window is narrow, the panel's 220-pixel minimum plus the 3:1 split take width away from the grid, and its columns get cut off.

I will replace the side-by-side layout with a single column held in a new member widget, mBody. The order is top, the list with stretch 1, the buttons, a small gap, sourceLabel, txtSource, modified and annual. The list then gets the full width and all the vertical slack. txtSource must not grab height from the list, so I cap it at about four text lines using fontMetrics().lineSpacing(). I move the width cap from the grid to mBody, so the list and its notes stay together at the list's column width. The trailing addStretch in the outer layout takes up any extra horizontal room. mBody has to exist before SetupMasterGrid runs, because it is now set there. Probably SetupMasterGrid is called from the constructor after the layout is built, and I need to check that order. I also add the member declaration to the header.

Some edge cases: a very short window now squeezes the list, not the notes, because the notes have a fixed maximum height. The annual checkbox moves to the bottom, and anything that relied on its old tab order may need a look. A test should check that at a small window width every grid column fits with no horizontal scrollbar. It should also check that mBody's maximum width equals the cells width plus the scrollbar extent, and that txtSource stays within its height cap.